When another program changes a list at the very moment a save replaces it, and its changed version cannot be exchanged back, the user gets the wrong story. The message says only where the changed version is kept. Callers then handle it like any other failure, as if nothing was written or the write failed, although the list now holds this run's results. A changed version left under a hidden working name may also be removed by a later save. The message must say both facts, and that kept copy must survive.

Today notPutBack throws a plain UserError saying the changed version could not be put back and "it is kept as" a path from keepBeside. It never says whether the target now holds the run's new file or whether no file has that name. Because it is only a UserError, callers cannot tell it apart from an ordinary failure. They probably fall into branches that say nothing was written, or offer to write a separate file instead. The barcode path and the write-back path both need a look at where a UserError lands.

I want a distinct exception, ChangeNotPutBack, derived from UserError with Beep::Exclamation and carrying kept(). Its own text is the whole report. Callers catch it next to ListChanged, release the lock and show its words. In addBarcodes it must be rethrown, not swallowed by the ListBusy branch. notPutBack gets a newAtName flag so the message says either "holds the new version with this run's results" or "no file has the name … now." A separate type is better than a flag on ListChanged, because ListChanged means nothing was written.

keepBeside can end with the file still under its working name. A later save would treat that as a killed run's copy, so I mark it with markKept. keptAt should say it is hidden and whether a later run may take it. A link that fails with anything but EEXIST should fall back to a rename, not only when links are refused. A test should force the exchange back to fail, with kept names free and then refused. It should check the exact message, that kept() matches, and that the list holds the new contents.